The month-end review must flag a workday that has neither a booking nor an absence behind it. The existing test covers the day notes only with "Urlaub" and "Krank", so nothing pins down how the other absence kinds count. Every other whole-day kind (Dienstreise, Unbezahlter Urlaub, Elternzeit, Mutterschutz, Berufsschule) should cover the day just as leave and sickness do. An absence of only a few hours, such as a doctor's visit, should not. Otherwise payroll reviewers either get false alarms or miss days that really have nothing booked.

The month-end review in monthEndNotes builds a February with several employees and checks the notes it lists, sorted by name. Today the only absences entered are Anna's Urlaub and Krank spans. So the test shows that those two kinds keep a day out of "ohne Buchung und Abwesenheit", and says nothing about the rest. The review decides whether a day is covered by looking at absences. A check that names kinds one by one, or that treats any absence row on the date as cover, would each be wrong in its own direction. I still need to look at how the review code makes that decision. Either way the test should fix the rule from both sides.

I add a new employee, Ida, on a 40-hour contract from 2026-01-01. In February she books 08:00–16:00 every day from the 10th on. Before that she has one whole-day absence of each further kind on Monday to Friday, the 2nd to the 6th. On Monday the 9th she has only an Arztbesuch from 10:00 to 11:30, entered with --on and a time span. The rule I want is that whole days of any kind cover the day and partial hours do not. So the only new note is "ida 09.02. ohne Buchung und Abwesenheit". The 7th and 8th are a weekend and raise nothing, as with the other employees. I don't want a separate test per kind. Putting them all into the one month test also checks that they leave no stray notes and leave the blocking count alone.

One edge case is the hourly absence itself. An Arztbesuch is paid time but not working time, and the break tests in the account tests already treat it that way. It must neither fill the day's target nor hide a missing booking. If the review code counts any absence on the date, the 9th will go silent and the test will catch it. The other edge case is Unbezahlter Urlaub and Elternzeit. They are unpaid, but they still explain the empty day, so they should cover it too. Whether they reduce the target is a separate question for the account, not for this note.

The surrounding expectations have to follow. Ida sorts between hanna and bob in the listed order. The summary now counts notes for six employees instead of five. Her note is informational, so the blocking count stays at 3. The note count in the summary comes from expected.size(), so it adjusts by itself. Each absence add must return 0, which also checks that the command accepts every one of these kind names.

The test should pin down four things: no note on the 2nd to the 6th, exactly one note on the 9th, Ida's place in the order, and the unchanged blocking count. If the review logic turns out to filter kinds by an explicit list, I will widen it to all whole-day kinds. I will also check that hourly entries are kept apart by their time span rather than their kind.